Whether a folder on a slow network or FUSE volume answers from memory currently depends on which thread asks. On the window's thread it never waits for the server; anywhere else it asks the volume. That couples behaviour to threads and cannot be tested or chosen deliberately. The caller that binds a folder should decide how slow volumes are answered, and folders bound through it should follow that choice.

Right now FileSystemFolder::answersFromMemory, in both overloads, checks onUserInterfaceThread(). Off the window's thread it always asks the volume. On the window's thread it answers from the listing's facts when the volume is slow. FolderIDListFromPath in the IdList code applies the same thread test. A worker acting for a view therefore can't ask for memory answers, and the window's thread can't choose to wait. A test also can't exercise both paths without spinning up threads. I'm replacing the thread test with a per-folder setting that defaults to asking the volume. Views set it to answer from memory. FileSystemFolder::answersFromMemory then compares slowVolumeAnswers() against FromMemory instead of calling onUserInterfaceThread, and I drop the UiThread include.

The setting has to follow binding. FileSystemFolder::bindToObject copies it onto the child it creates, and the desktop and mount-list folders must do the same. The shared process desktop can't be switched in place, so a proxy that wants memory answers probably needs its own desktop. A test should pin down that a missing folder on a slow volume yields ENOENT when the volume is asked, and its path when answered from memory, regardless of which thread calls.